When a continuation item in a chain is blank, the continuation after it loses its place. It should go on where the blank one's text would have begun, on the related item's line. Likewise, a continuation's first line that runs on after the related text should stand where that related line ended, not be realigned. Chained layouts with an empty middle item currently come out misplaced.

Today `CLineComposer::Finish` marks a continuation as on the related line only when `m_bContStart`, `!m_bContWrapped` and `m_bTextEnd` all hold and `m_nEndLine == m_nStartLines + 1`. I read `m_bTextEnd` as probably meaning the text reached its end. A blank continuation probably has no text end and comes back as `kNothing`, so it is never flagged as on the related line. Anything chained after it then does not join that line. I keep the existing test for the text-end case. Otherwise I treat a `kNothing` result, still requiring a continuation start and no wrap, as standing on the related line, because there is nothing in it to move it off.

Output has to match the fit. `CStdItem::OutputItem` returns early for blank strings unless the item has a keisen flagged `kNullKei`, so before that return a blank item hands its output start on through the cont record's `SetOutEnd`. The composer also needs to report whether the last composed line is a joined continuation first line, so that `AlignJoinedLine` is skipped for it. Tests should cover three chains: one with an empty middle item, one where the blank continuation wraps, so it must not be flagged, and one where a non-blank first line joins the related line.